The RootView tests repeat themselves. Revoked access has its own test that builds a whole returning-user window only to remove its calendar file. Meanwhile the returning-user test already walks through a returning user's session and could cover that step. The test for vanished or missing calendars also carries a small struct whose two fields always move together. I want revocation checked inside the returning user's session, after they have switched to another calendar. That makes the check reflect their current choice and leaves one fewer window to set up. I also want the vanished/missing test reduced to the single distinction that matters.

Today `VanishedOrMissingCalendarsShowTheAccessPageAlone` loops over a local `Case` struct holding a list of locations and a `denied` flag. There are only two cases. One is a single nonexistent `.ics` path with `denied` true; the other is an empty list with `denied` false. The flag is fully determined by which list is used, so the struct names one idea twice. A single bool, `vanished`, can choose the location list and drive the expected note text and button label. That gives the same two runs and the same expectations with less noise.

`RevokedAccessIsNoticedWhenTheWindowComesToTheFront` builds its own `UiSetup`, calendar file, returning user and `MainWindow`, then removes the file and calls `applicationBecameActive`. It waits for the canvas to go and checks that the onboarding note is the denied text and that `moreDays` and `showTour` are disabled. Then it recreates the file and waits for the canvas to return with the same `AvailabilityModel`. Everything before the removal repeats the start of `ReturningUserCommandsAndQuitting`, which already opens a returning user straight onto the canvas and holds references to `commands` and `model`.

So I'll move the revocation step into that test and rename it `ReturningUserCommandsAccessAndQuitting`, with a comment that mentions losing access. The step goes after the user has switched to `second` and the model shows that calendar. It goes before the settings change that is checked on quit, because quitting has to stay the last thing the test does. Placing it there also makes the check stronger. Revocation has to be detected against the calendar chosen during the session, not the one the user started with. A separate test would keep the setup duplicated and miss that interaction, so I'm not keeping it.

Inside the merged test I'll remove `second`, call `applicationBecameActive`, and wait with `waitUntil` for `canvasPage()` to become null. Then I check the note and that the commands are disabled, using the test's existing `commands` rather than `window.commands()`. To bring the file back I call `s.calendarFile("second.ics")`. This relies on `calendarFile` creating the file at the same path `second` pointed to, which I should confirm in `UiSetup`. After the next activation the canvas must come back and `root.model()` must equal `&model`. That identity matters for what follows: the settings change and the check that it is kept on quitting use the same `model` reference. If the round trip through onboarding replaced the model, that reference would go stale.

No production code should need to change, since the behaviour under test is the same. The `<filesystem>` include is still used by the `remove` call. I'll check nothing else in the file relied on the old test name.

The tests should pin down the following. For vanished versus never-chosen calendars, the access page alone appears on the last page in both cases, and the note and single button differ ("Open Privacy Settings" versus "Allow access"). For a returning user who changed calendars, removing the current file swaps the canvas for the denied note and disables `moreDays` and `showTour`. Restoring the file brings the canvas back with the very same model, and a settings change made afterwards still survives quitting.